When the panel answers a command late, the answer can sit in the port until after the port is closed and reopened. The next command then reads it as its own reply. This happens with a pty, which the system keeps open. Each command should start with nothing received, so a stale answer never gets matched to a later request.

Right now QtSerialPort::open_port opens the device and keeps whatever is already queued for input. A real UART drops bytes that arrive while it is closed, so this has not mattered with hardware. A pty is different. The simulator's answer to an earlier request goes into the pty while our side is closed, and the next open_link then hands that answer to the new command. I want open_port to clear the input buffer right after a successful open. It also needs an early return when the open fails, so we don't clear a port that isn't open. I could discard stale frames higher up in the link, but the rule belongs to the port: each command starts with an empty input.

The test runs the simulator with a 150 ms delay. wake_panel still succeeds, probably by taking the first answer while it waits on the second request. Then the test closes the link and runs events for 200 ms while the late answer arrives. After reopening and waiting a little longer, it checks that in_buffer_count is zero and that the simulator received exactly two "41" frames.